The run script at the drive root runs at the next start. When no earlier script exists, the new one takes whatever access its folder passes down. It should instead get a fixed owner and access list. Only SYSTEM and Administrators may change it, and Users may read and run it. An administrator's own rules on an existing script should still be kept.

Today ReadOldFile looks at the name by path with GetFileAttributesW and GetFileSecurityW. If no file is there, or the security cannot be read, it clears the security, and the replacement keeps what it inherits from the folder. That inheritance is exactly what I don't want for a script that runs at the next start. So I'm defining kRunScriptAccess beside kRunScriptPath as an SDDL string. It sets Administrators as owner and a protected DACL, so nothing is inherited. SYSTEM and Administrators get full access, and Users get 0x1200a9. WriteRunScript passes this string to ReplaceFileContents.

A fixed string is clearer to review than building the rules in code. The writer also has to change. It should open the name without following a link and refuse a folder there. If the old rules can't be read, it should fail rather than silently fall back. The obstacle tests need the extra argument. The choice between the old script's rules and this default is probably best tested as data.